Rendering a composition can write over the footage it reads. The save dialog proposes the footage's own path with the format's extension, so rendering an AVI to AVI proposes the source file itself. Accepting that destroys the input mid-render. The render should refuse any output that overwrites a file the composition reads, and it should suggest a free name instead. A render whose output cannot be completed should count as failed, not quietly finished.

Today ImageRenderer::Start hands the opener the footage path, a blank title and the parent window, and settings.open_writer proposes that path with the format's extension. Nothing stops the chosen file from being the footage, or from matching one of its numbered frames. The fix is to widen WriterOpener with one more parameter, the list of files the output must not write over. Start fills it with FootageFiles(composition) and converts the suggested path with paths::native. The check itself belongs in settings: proposed_render_path picks a "_render" name when the plain one clashes, and silent_open_writer refuses a kept target with a message. Doing it in settings also covers callers that skip the dialog. I check the AVI path directly, and for image sequences every numbered name of the pattern.

The destructor now only closes an output that a failed run left unfinished. run() calls m_writer->finish() so a finish failure is reported as a render error. I will update the header comments for the opener, the destructor and Start to say this. Tests should cover four things: an AVI target equal to the footage is refused; a sequence pattern that hits a kept frame is refused; the proposed name changes when it clashes; and a failed finish reports an error.